When an item on a network or FUSE drive is right-clicked, or cleaned up from the pie, the item menu asks that drive about the item directly. If the drive stops answering, the whole window can freeze. The menu should know that the item's drive may hang, so it can keep its checks from blocking.

The cleanup commands build the menu's facts by hand. ShowItemMenu makes them from the pie item's size with a file count of one. CleanUp fills in the node's tree counts and the scanned item. Neither call says whether the drive may hang, and the menu has no other way to learn what the scan found. TScanSession already answers this with MayHang(node), using what it recorded when the node was scanned. That function is private, so it has to become public for the command class to call it.

In ShowItemMenu the pie item may have no node, for example the free-space or leftover slice. In that case I fall back to Host.CurrentNode(), since it sits on the same drive. In CleanUp the node is always present, so I pass MayHang(node) as the new last field of the aggregate. A test should check that an item on a drive flagged as hanging reaches the menu with MayHang set, in both paths.